The development network server is too permissive about groups and events. Any member of a group can add or remove members and rewrite its content. Anyone in the network can read any group by ID. A new event whose ID is already queued for another device quietly replaces it.

The wanted behaviour is as follows:
- Only a group's managers change it. For a user group that is its own user. For an ordinary group it is the user who made it and the network's owners and group managers.
- A member may still remove themselves.
- A group reads as nonexistent to users who are not in it.
- An event ID collision is rejected as a conflict.
- Tests can observe which request paths reach the server.

Today every group change goes through changeGroupAsMember, and after checkActingUserGroup its only gate is checkGroupMember. That check accepts the acting user group if it is in the group's membersMap, if it is the group itself, or if the caller's user created the group. Being a member is therefore enough to add members, remove anyone, or overwrite groupContent. groupGet returns whatever group matches the ID without looking at the caller at all. Those are the two gaps I need to close, and the server should stay close to what the real service enforces.

I'll keep the membership condition and add a manager condition on top of it, and rename the check to checkGroupManager because the old name would be wrong. The manager rule is simple. The creator always manages. For a group that is not a user group, isManager(device) also qualifies, and that is probably where owners and group managers are already recognised, though I should confirm it. A user group stays its user's alone, so a network manager cannot edit someone else's user group. I'm folding this into the existing check instead of adding a separate call at each call site. All three operations share changeGroupAsMember, so one place covers member add, member remove and content update.

Leaving is the exception. A plain member must still be able to remove their own user group. I'll pass an optional predicate into the renamed changeGroupAsManager. groupMemberRemove supplies one that compares the request's userGroupID with the acting user group. The manager check is skipped only when that predicate holds and the acting group really is in membersMap. A request that names itself but is not a member falls through to the full check and gets a 403. Because the predicate defaults to empty, add and update always require a manager. The acting group still goes through checkActingUserGroup first, so nobody can "leave" on another user's behalf.

For reads I need to decide whether the caller's user is in the group. The membersMap keys are user group IDs, not users. So for each key I look up that group in the network, check that it is a user group, and check that its creator is the caller's user. The group's creator also counts. This is linear in the member count, which is fine for a test server. A non-member gets an empty list rather than a 403, so the response doesn't reveal that the ID exists. I also have to handle the case where membersMap is absent or not an object.

For eventAdd, putEvent needs to report whether it stored the event instead of overwriting silently. That lives in the store and needs a matching change there. The server then answers 409 naming the event ID.

Separately, tests want to see which requests actually arrive. I'll add a callback member, called with the path at the top of both handlePublic and handleNetwork, before routing, so unknown routes are observed too. It is null unless a test sets it.

Tests should pin down these cases:
- A non-manager member gets 403 on add and on content update.
- The same member can remove themselves but not someone else.
- A network manager can edit an ordinary group but not another user's user group.
- groupGet by an outsider returns no groups, while a member through their user group sees the group.
- A colliding event ID gets 409.
- The path callback fires for both public and network routes.